While the caption box has the keyboard focus, the cursor keys belong to the caption text. Ctrl+End, Ctrl+Home, End, Home, Left and Right must not move the tape's selection, change the Entry box or start the stopwatch. Once the caption box loses the focus, each key must go back to its usual job. Nothing pins this down today, so typing in a caption can quietly alter the tape or the entry without anyone noticing.

The machine already hears about focus through FocusEntered and FocusLeft for Control::Caption, and Key receives every keystroke. The keys in question normally do machine work. Ctrl+End and Ctrl+Home move the tape's list selection. Plain End and Home drop the selection. Left starts the stopwatch. Right drops the selection and changes the Entry box, so "7" becomes "700". I need to check that Key looks at which control has the focus before doing any of this. If it does not, I route these keys away from the machine while the caption box has focus. Doing this per control in the frame would be easy to miss for one key, so I prefer one focus check in the machine.

The test should cover both sides for each key. I key "5+6+7" and click tape line 1, so there is a selection and a display to disturb. Then I give focus to the caption box, and in half the cases take it away again. With focus held, ListIndex stays 1, the display stays "7" and StopwatchTimerOn stays false. After the focus has left, each key's expected selection, display and stopwatch state hold. A table of cases under SCOPED_TRACE keeps a failure tied to its key and focus state. The FocusLeft half also catches a focus flag that never clears.